Scrolling the text list feels loose. Holding a scroll button speeds up as it should, but on release the list can stop partway through a row. The mouse wheel also does not move by whole rows. The wanted behaviour is that a held button always comes to rest on a row boundary, and that one wheel notch moves exactly three whole rows. This keeps rows aligned and readable.

Today CTextListView records where a scroll-button press began as a float m_pressPosition. It uses that so a quick click makes exactly one row. A held button instead steps continuously, and m_lastStep carries pixel fractions forward, so release leaves the view wherever the accumulation happened to stop. Nothing snaps it to a row edge. The wheel path probably moves by some pixel amount unrelated to row height. I want a single helper, rowEdge(pixels, direction), that returns the edge of the row at a pixel offset: the one above for direction -1, the one below otherwise. A release of a held button can then finish on rowEdge(current, heldDirection), and a wheel notch can step three edges. I am replacing the float with a CCoord m_pressPixels so the press origin shares units with scrollRange() and the new helper, rather than mixing float and CCoord.

The kMaxRowsPerSecond cap is public. Dropping it means I still need to check whoever references it, and the rate logic needs a look for what bounds the speed afterwards. Edge cases to handle: an offset already exactly on an edge, where "above" and "below" must not skip a row; clamping to 0 and scrollRange() at the ends; and no overflow at all, where the buttons are hidden. Tests should pin down that a click moves one row, that a long hold ends on a row boundary, that a wheel notch moves three rows and clamps at the ends, and that the wheel cancels a glide.